The main menu is built from a fixed nine-item table, with its labels kept apart from its screen hookups. Codes 8 and 9 are special-cased, and only codes 1–7 can have screens attached. Adding a screen means editing several places by hand. The menu should instead be defined in one list of label, action and behaviour, so that adding a screen is just adding one entry.

Right now install_screens attaches actions by number through set_menu_action for codes 1 to 7. The main menu code keeps its own constant table of nine labels and a fixed array of actions. It hard-codes that 8 opens config_menu, that 9 exits, and that 1 triggers after_work_file_change. It also falls back to a "not part of this build" notice when an action is missing. The labels and the behaviour live in two files and can drift apart, and the menu cannot grow past its fixed size.

I'll have install_screens hand over the whole menu at once: each entry carries its label, its action, how it runs, and whether it changes the work file. Configuration and exit use the plain run mode rather than the screen wrapper, so they behave as the code-8 and code-9 special cases do now. Only the first entry sets the work-file flag. The menu should size its window from the entry count. A test should append a tenth entry and check that the bar wraps to it, that Enter runs it, and that the bottom border moves down a row. The test should reinstall the real screens afterwards, and the fixture should call install_screens in its setup.